Anyone holding a level can reach in and rewrite it. Its player, agents, floors, paths, nag settings, pause and finish flags, and even its sound bank and random source are open fields. Game, the tests and the agent factory read them freely and could change them too, so nothing guarantees that the level's state moves only through its own message handlers and operations. The level should keep its state to itself while still letting others read what they need. Building a level's routes and agents should go through the level, not through its containers. Behaviour must not change.

Right now `Level` exposes about twenty public members. They run from `bank`, `progress` and `rng` through `agents`, `floors`, `paths`, `player` and the inactivity fields, up to `paused`, `finished`, `game_complete` and `next_level`. The code that reads them treats them as read-only. `Game::finished`, `next_level` and `game_complete` only read the flags, and `sync_listener` only reads `player.get()`. The tests read `shutting_down`, `inactivity_time`, `last_activity` and so on. But the type gives no such promise, so any caller could flip `finished` or push into `agents` without going through the bus. The comment on `outdoor_reverb` even describes an outside driver writing a field before `load()`. That is the kind of reach-in I want gone. The level's reverb for open air should come from the audio settings for every level, and the comment should say so.

I'll move every field below `private:` with a trailing underscore and give `const` accessors only for what outsiders actually read. That covers the level data, agents, floors, paths, player, reverb profile, wall sound, the four nag values and the five status values. `player()` returns a raw `Player*` that is null when the level has none, so `sync_listener`'s null check keeps working. `data()` stays an optional that is empty before `load()`. `next_level()` returns the optional by const reference, and `Game::next_level` still copies it into its return. `bank_`, `progress_`, `rng_`, `nag_sound_`, `last_update_` and `outdoor_reverb_` get no accessor at all, because nothing outside should touch them. I'll also add comments recording the orders that matter: agents keep file order, which is update and delivery order, floors keep file order, and `rng_` is shared with the player.

I could leave the fields public and mark some of them `const`, but most change during play, so that doesn't work. Getters plus setters would be the other route, but they just reopen every field under a different name. The better fit is to give the two writes outsiders legitimately need their own operations. One registers a named route, with a later route of the same name replacing the earlier one. The other adopts an agent built for this level and returns a reference to it, and it is updated and hears messages after the agents before it. Everything else changes only through the level's handlers.

Some things have to move with this. The Room's property table writes nag and wall-sound fields that are now private. Making it a private static member, `ROOM_PROPERTIES`, keeps its access without friends. Its definition probably has to move into the class's scope in the source file, and its entries need the underscore names. `make_agent` takes a `Level*` today. Agents only need the `AgentLevel` interface, so I'll narrow the parameter to `AgentLevel*`. Its body and callers still need a look to make sure none of them uses `Level`-only members. The `rng_` comment at the top has to follow the rename. Every handler and builder in the level's own source will need the new names. Anything that built paths or agents by poking the containers directly should switch to the new operations.

The tests and `Game` only need mechanical edits, from `level.player->` to `level.player()->` and from `level.inactivity_time` to `level.inactivity_time()`. The Room property tests show `trip_bpm`, `run_bpm`, `footsteps_prefix` and `multiple_on_enter` are still read as plain fields. They are probably `Surface` members and stay as they are.

The existing tests already pin down the observable state through the accessors. They check file-order load and the player's start, the indoor reverb, `shutting_down` and the silenced agents, the nag values, and `game_complete` and `next_level` after the end messages. I'd add coverage for the two new operations. A second route under the same name should replace the first. Adopted agents should be updated and should receive messages in the order they were adopted.